Saving or restoring a VST bank loads every preset slot into the instrument one after another, only to read or write its state. That churns the live sound state, costs a full load per slot, and a slot the instrument refuses on restore stops the load partway. This breaks the promise that a bank is checked before anything changes. Banks should round-trip slots exactly as stored, loading only the current program.

Today WriteBank recalls each initialised slot with RecallPreset, asks the instrument for WriteStateChunk, and recalls the original current preset at the end. ReadBank validates the layout with a fixed stateLength per initialised slot. It then walks the chunk again, recalling slot i, feeding it to ReadStateChunk, calling ModifyCurrentPreset, and breaking on failure. So a slot's end is decided by ReadStateChunk while validation assumes stateLength, and a refusal leaves earlier slots already overwritten. The cause is that slot state can only be reached by making the slot current. I am adding GetPresetChunk and SetPresetChunk on IPlugBase so the wrappers can copy a slot's stored chunk in and out without loading it.

I prefer this to keeping the recall loop with rollback, which would still load every slot. ReadBank parses once into a vector of slots, recording name, flag and where each state starts, and returns false before touching anything. Only after that does it apply the slots: uninitialised ones just get a cleaned name, and initialised ones get stateLength bytes from their position through SetPresetChunk. Finally it recalls the stored current preset. The header comments must say that every state has the instrument's state length and that slots are stored as is. Tests should check that a bank round-trips each slot's bytes unchanged, that a malformed or cut bank changes nothing, and that only the current program reaches ReadStateChunk.